A number of lines in this report code run well past the column limit the rest of the code base keeps to. These include the one-line `Procent()` body in `TZgodnosc`, the error string pushed onto `Bledy` in `Tally`, and the two `SortedBy` calls in `PrintClass`. That makes them awkward to read and review side by side, and they stand out from code already wrapped the way the project's formatter wants. I'd like the file brought into line with the formatter's output, with no change in behaviour or output.

The report code works. `Procent()` returns zero when `Wszystkie` is zero and a percentage otherwise. `Tally` joins the expected forms with "|" and records a mismatch message. `PrintClass` sorts groups by weakest percentage and failing feature patterns by count, then prints at most `kShown` of each. The only problem is layout. Several statements sit on single lines far longer than their neighbours, which are already broken at operators and after `=`. The neighbours look like formatter output, while these long lines look like they were never run through it.

I'll reformat rather than restructure. I could pull the lambdas out into named comparators or build the error message in pieces, which would also shorten the lines. But that changes the code's shape for no functional gain and makes the change harder to check. Letting the formatter decide the breaks keeps the wrapping consistent with the surrounding code and the same across other files. Concretely, `Procent()` becomes a braced multi-line body, the error message breaks before the closing quote literal, and each `SortedBy` call moves onto a continuation line after `=`. The same long-line cleanup probably applies in other files too: test tables, lambdas, initializer lists and casts that overflow. Those should get the same treatment in the same pass.

The risk is an accidental token change, such as a lost "|", a changed comparison direction in a lambda, or an altered string literal. The comparison directions (`<` on `Procent()`, `>` on counts) and the message text must come through identical. No new test is needed. The existing report tests and any golden output should pass unchanged, and a diff ignoring whitespace should come out empty.